A UI policy that asks the person about single rows behaves wrongly when its table sits on the NULL-filled side of an outer join. Today the person's answer is applied as a WHERE filter, so refusing a row of the joined table drops the partner row too, where a REMOVE policy would keep it NULL-filled. A refused row should act as if it were absent: the partner row survives with NULLs. The person should not be asked about rows the join or the statement's own WHERE conditions reject anyway. Cases that cannot be handled this way should be refused clearly.

Right now, in `apply_policy_resolution_actions`, a UI action's `filter` goes straight into `ui_predicates` together with `on_output_rows`, and the block applies it over the rows it reads. For a table on the inner side of a LEFT JOIN, that filter rejects the whole joined row. A REMOVE policy instead puts its filter into the join's ON condition, so the refused relation row disappears and the partner row comes back NULL-filled. The UI path should do the same when it judges single rows (`UiJudged::Rows` and not `on_output_rows`). It has to happen in `build_policy_resolution_actions`, right after the predicate is built.

There is already machinery for this. KILL actions on relations read by SEMI or ANTI joins carry `join_checks` that `put_join_checks` splices into the ON condition. I'll reuse it rather than build a second placement path. `put_join_check` gains a flag saying the action is a UI action. With it set, the function finds the join through a new lookup of the filling join instead of `hiding_join`, and builds on AND CASE WHEN (on) IS NOT TRUE THEN false ELSE predicate END. The CASE guard matters: the database may test the predicate before or without the ON condition, and the person must not be asked about pairs the join never matches. The UI action's filter then becomes literal true, and the apply step skips adding a true filter to `ui_predicates`. It also has to call `put_join_checks` for UI actions, which it does not do today.

The filling join is only well defined in a narrow shape. The relation must be a direct member of the FROM item, meaning one position and not inside parentheses. It must be read by a LEFT JOIN, or be the first relation of a RIGHT JOIN (position 0, whose join is `joins[0]`). That join must have no strictness and an ON constraint. No later RIGHT or FULL join may fill the relation with NULLs again. A separate, broader test decides whether any outer join may fill the relation at all: a LEFT or FULL join reading it, a RIGHT or FULL join after it, or any parenthesized relation. When none of the sources may be filled, nothing changes. When one may but the narrow shape does not hold, I refuse the statement, and I also refuse when there is more than one source or FROM item. The error message should say what is supported.

There is one more refusal. An ON condition at a given position cannot see relations joined after it. The predicate may read values handed to the person from those later relations. I collect the reference names (alias, or else the table's last name part, lower-cased) of the later relations. Names that also occur at or before the position are dropped from that set. Then I walk the predicate for qualified columns whose first part hits the set. For position 0 the ON belongs to `joins[0]`, so the check uses at least position 1.

The person should also not be asked about rows the WHERE rejects on the row's own values: those rejections drop the partner row whether it is joined or filled. `split_row_filters` gives those conjuncts as `copied`. I wrap the predicate as CASE WHEN (those) IS NOT TRUE THEN true ELSE predicate END. Separately, the apply step switches from `select_aggregate_windows` to `scope_aggregate_windows`, so windows of the query's ORDER BY count as well. The later-relation check needs the new header and the hash set include.

Tests should pin down several things. Under a LEFT JOIN, a refused row leaves the left row NULL-filled. The person is not asked about non-matching pairs or about rows the WHERE's own-value conjuncts reject. The first relation of a RIGHT JOIN is handled. Refusals should cover FULL joins, USING, semi joins, a later RIGHT join, parentheses, two FROM items, and a predicate that reads a later relation. Unjoined tables should behave as before.